A new LZM compression method is coming, and its decoder can meet coded data that no coder would ever write. Today there is no error for that. It needs one with a clear message, and the message should name the file involved, so that damaged archives fail in a way users can understand.

The errors header declares each failure as a WENDRIX_EXCEPTION and pairs it with a kMsg constant. For damaged data there are ECorruptArchive, which is about file records, EDataEndsEarly with kMsgDataEndsEarly, which covers data that is cut short, and kMsgBadChecksum, which covers a bad checksum during expansion. None of them fits a decoder that reads an impossible symbol or match in the middle of a stream. The new LZM tests cover damaged and hostile solid blocks, and those need a specific exception they can expect. I'm adding EDamagedData next to EDataEndsEarly and a kMsgDamagedData of "Compressed data is damaged". It stays short because the throw site is meant to append the file name, the same way kMsgUnsafeFileName is used with a name.

I'd rather not reuse EDataEndsEarly. Its text says the data ends early, which would be misleading for data that is complete but damaged. The LZM decoder and the archive expander still need checking: they should throw this exception, add the file name, and keep EDataEndsEarly for streams that are truly cut short. Tests should flip bytes inside a block and expect EDamagedData, while truncated streams should still raise EDataEndsEarly.